Windows that have no widget-set control behind them, such as the buttons of a system message box or common controls created straight from Win32, currently get no skin decision and come out with the native look next to skinned controls. The skinner should pick a painter for such a bare window from its window class, in any letter case, and its style bits. Push buttons, check boxes, radio buttons, group boxes, bordered edits and the common controls should be painted. Statics, image buttons, self-drawn buttons and top-level windows should be left alone. The user's SkinControls choices must still decide.

The decision module today turns plain data into a painter. DecideSkin handles the Skin3rd lines and the built-in rules for widget-set controls, and IsGroupContainer tells whether a container passes its DisableTag on. For a window that exists only as a Win32 handle there is no widget-set class name to match. What it does have is a window class name and style words. So I want a second pure function, DecideBareWindow, that takes the class, style, exStyle and the enabled control types and returns a TSkinnerClass. Keeping it plain data, like the rest of the file, lets it be unit tested without a live window. The Win32 walk probably still needs a look so that it calls this for handles it cannot map to a control.

I spell the style bits out as constants rather than pull in windows.h. That keeps the file portable and the tests buildable anywhere, and it is the reason the header now includes cstdint. Anything without WS_CHILD returns None, so a top-level window is never taken over. I lower-case the class once and compare exactly, because "Button" and "BUTTON" both occur. Each result goes through a small helper that checks xc.Has for the matching control type, so SkinControls keeps its say. Sizers are the one exception: a scrollbar with SBS_SIZEGRIP becomes Sizer whatever xc holds.

Buttons need the low nibble of the style. Types 0 and 1 map to Button. Types 2, 3, 5 and 6 map to CheckBox, and 4 and 9 to RadioButton. Type 7 is a group box. The other values include owner-drawn, split and command-link buttons, which draw themselves, and every other value returns None. BS_ICON or BS_BITMAP also means None, since painting over the image would lose it. An edit is skinned only when it has a border, a client edge or a static edge, because a borderless edit is usually embedded text. A list box maps to the Scrollbar painter only when it has a vertical or horizontal scroll bar. The date-time picker borrows the combo type. The header borrows xcPanel, which is the nearest type I have. Statics always return None, since the frame paints them transparent.

The tests should pin down several cases: a message box's buttons and statics, checkbox and radio types as distinct from push buttons, and owner-drawn (0xB) and bitmap buttons staying native. They should also cover edits with and without a border, and a non-child Button. They should check that Without(xcButton) suppresses the button, that a list box with and without scrolling behaves as described, that scrollbar versus size grip picks the right painter, and that progress, trackbar and tab controls map correctly.